When the page sends an integer too large for 64 bits, the app reports it wrongly. An id like 18446744073709551616 comes back as a floating point number, and a very long one makes the whole message unparseable. The error should name the integer and its exact digits, such as "invalid value: integer `18446744073709551616`, expected i64".

Right now `read_i64` accepts an integer or unsigned value if it fits, and otherwise calls `invalid_value`. Anything else goes to `invalid_type`. When the library has already turned an oversized integer into a double, `describe` prints it as a float and the reader treats it as a type mismatch. That is wrong, because the page wrote a whole number. The new message parser will keep such an integer as its digits, tagged in a marked binary value, and `out_of_range_integer` will return those digits. So `describe` checks for a marked value first and prints "integer `digits`". `read_i64` treats a marked value as an invalid value, not an invalid type. I only need the marker check in this file. Any other reader refuses a binary value by its type anyway.

Tests should cover the `update_tray_menu` error text for 18446744073709551616. They should also cover negative values beyond the i64 minimum and digit strings too long for a double, such as 400 nines.